Several event handlers, such as the backup timer, the auto timer and command execution, each carry the same copied catch-everything block. It resets the busy pointer and reports the failure. I want one shared way to do this, so the handlers stay consistent and a new handler cannot forget a step.

Right now F_BackUp_Timer wraps WriteBackup in a try block with two catches. One takes std::exception and shows e.what(). The other catches everything else and shows "Unknown error". Both first call platform::ui().SetBusyPointer(false). The point of catching is that gWritingBackup has to be cleared after the call, or backups stop for good. F_AutoTimer_Timer and AP_ExeCmd repeat the same block word for word. I am routing all of them through a RunEvent helper that takes a callable. That way each handler passes a lambda, or, for the backup, WriteBackup directly.

Behaviour has to stay the same. RunEvent must swallow every exception, reset the busy pointer, and report the message in the same two forms. Otherwise the lines after it (gBackupMinutes reset, PublishMainState, clearing gWritingBackup) would be skipped. I keep a short comment near the call about the flag. A test should make WriteBackup throw both a std::exception and a non-standard type, then check that gWritingBackup comes back down and the failure text appears. Other call sites with the same pattern probably deserve a look.